The test helper that simulates another workstation can only hold the data database open in shared mode. Tests need it to hold the data exclusively or sit mid-write, and to die abruptly. That would let us check how menus, backup and restore behave under those conditions.

Today OtherWorkstation starts the hold-database helper with only the database path. It waits for an "open" line, and on destruction closes the write channel and waits up to 10000 ms before killing it. That only models a peer with the file open in shared mode. The new menu and restore tests need a peer that holds the data alone, as during a backup or restore. A crash test also needs a peer that is halfway through a write and then vanishes. I add an optional mode string, passed as a second argument only when it is non-empty, so existing callers keep the same command line. The helper program probably still needs to accept "alone" and "writing".

For the crash case I expose a method that kills the process and waits for it to finish. After that, stop() must not try to close the channel and wait again. So stop() returns early when the process is already NotRunning, and the destructor then does nothing. Tests should pin down two things. Under an exclusive hold, data windows report the in-use message and are not shown. Also, a restore under that hold leaves the other station's restore file in place.